The alarm list offers only the twelve built-in sounds. Users want to add their own sound file from that list. When a file cannot be added or played, they should be told why, in Japanese and English, and told which sound plays in its place at time-up.

Today the text enum TText ends at OverwriteUnread before Count, and captions::Text(TText, english) looks each entry up. None of these texts fits the new feature. I need an item that sits last in the alarm combo, a file dialog title and filter, and a prefix for a refused file. I also need one reason per problem the loader can find: missing, unreadable, not a sound, too long, too large. A fallback phrase then follows the reason at time-up. The timer form builds its warning from SoundFileRefused and a reason picked by static_cast<int>(r.problem). So the reason entries must probably sit in the same order as that problem enum, and I still need to check that order.

Count grows, so every table sized by it needs matching Japanese and English strings in enum order. CaptionCount goes from 57 to 60, probably for new control captions, and that table must gain those three entries. Tests should check two things. The combo has AlarmTypeCount + 1 items, and the last one reads AddSoundFile. Each text entry is non-empty in both languages.